The log line for a successful disk capacity query prints every used/total size in raw megabytes, such as "512000 MB/953869 MB", which is hard to read for large disks. Sizes should appear in a readable unit, with large values in gigabytes and small ones still in megabytes.

The message "获取硬盘容量信息成功[数量:N][used/total]..." currently prints each disk's used and total capacity as a plain MB figure. In this test, a 512000 MB used value and a 953869 MB total show up as six-digit numbers, which are awkward for anyone reading the log. I want one formatting rule for each value. At or above the gigabyte boundary, probably 1024 MB, it divides by 1024 and shows three decimals with a "GB" suffix, so 512000 becomes "500.000 GB" and 953869 becomes "931.513 GB" after rounding. Below that boundary it keeps the integer "MB" form, so the 100 MB used value stays "100 MB". Applying the rule per value, rather than picking one unit for the whole line, lets mixed entries like "[100 MB/931.513 GB]" read naturally.

The production code that builds this log string needs the helper. I still need to check the exact threshold comparison and whether any other place parses the old MB text. The test should pin the full expected string. That covers the even-GB case with trailing zeros, a value that needs rounding to three decimals, and a small value that stays in MB.